The example test wraps the simulator helper in a local subclass. The only reasons for the subclass are to fix the start arguments (listen on 127.0.0.2, open a pty, link it at the scratch path) and to add a loop that sends several control commands. Because the subclass defines its own `start(ptyLink)` and `control(list)`, it hides the base class's overloads with the same names. That makes call sites read as if they were calling the base API when they are not. I want the test to use the simulator helper directly. The start arguments and the "every command answers ok" check should stay exactly as they are now.

Right now the anonymous namespace defines `Simulator`, which publicly derives from `SimulatorProcess`. Its `start(const QString &ptyLink)` forwards a fixed argument list to `SimulatorProcess::start`: `--listen` with `ownLoopbackAddress(2)`, then `--pty`, `--link` and the link path. Its `control(const QStringList &)` loops over the commands, calls the base `control` with each one as UTF-8, and returns false at the first reply that does not start with "ok". Both `examples()` and `readmeInOrder()` create a `Simulator` and call these two wrappers. They also call `quit()`, which comes from the base class.

The problem is name hiding through inheritance. A member named `start` or `control` in the subclass hides every base overload with that name. To reach the base versions, the subclass has to qualify them explicitly, and someone reading `simulator.control(...)` in a test has to check which overload applies. The subclass stores no state and overrides nothing. It only bundles two conveniences, so inheritance costs more than it gives.

I plan to drop the class and have the tests hold a plain `SimulatorProcess`. The multi-command check becomes a free function in the anonymous namespace, `steer(SimulatorProcess &, const QStringList &)`. It uses `std::all_of` over the commands, and each command passes only if `control(command.toUtf8())` starts with "ok". `std::all_of` stops at the first failure, like the loop does now, so later commands are still not sent once one fails. An empty list still counts as success. I have to check that `<algorithm>` is included.

The start helper becomes a private const member of `ExampleTest`. That is better than another free function because it can call `ptyLink()` itself, so callers no longer pass the path in. The argument list stays word for word the same, and the comment about the tour's TCP address and pty moves with it. I keep the name of `SimulatorProcess::start`, and the call form `start(simulator)` makes it clear which call is the test's wrapper. At the call sites, `simulator.start(ptyLink())` becomes `start(simulator)`. The directive calls and the per-block "fault clear" in `readmeInOrder()` go through `steer`, and the `quit()` check stays as it is. The failure messages in `QVERIFY2` keep their text.

No new test is needed, because this is a refactor of test code. The existing `examples` and `readmeInOrder` runs should pin the behaviour down. Blocks marked "alone" still skip startup. Every directive still has to be answered "ok" before `runBlock` runs. `readmeInOrder` still clears the fault after each block and ends with a clean quit. If both tests pass exactly as before, the refactor keeps the simulator setup and command checks unchanged.